The metafile budget tests check that rendering crafted files, keeping saved clips and measuring a plain WMF each finish well under a 5000 ms ceiling, but they time this with the wall clock. On a loaded build machine, where other jobs compete for the processor, these checks can fail even though the code did nothing slow. I want the timing checks to measure only the work the test thread itself does. They should still catch genuinely unbounded work, and the failure message should make clear what kind of time was measured.

Right now craftedFiles, savedClipsAreKept and plainWmfIsMeasuredFromItsRecords each start a QElapsedTimer around the render or measure call. They then assert that elapsed() stays under generousMs, which is 5000. The took() helper formats the elapsed value as "N ms" for the QVERIFY2 message. QElapsedTimer is a wall clock. If the scheduler preempts the test thread, or the machine is busy with parallel builds, that time counts against the budget even though the code under test is idle. The constant's comment frames the limit as far above what a display is allowed and far below what unbounded work takes, so what the test wants to measure is work done, not elapsed real time.

The fix is to measure this thread's processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I considered CLOCK_PROCESS_CPUTIME_ID, but other threads in the process could add to it, and the render runs on the calling thread. Qt has no CPU-time timer, so I'll write a small class in the anonymous namespace with start() and elapsed(), mirroring the QElapsedTimer surface. Then the call sites only change their declared type. elapsed() converts nanoseconds to milliseconds by integer division, which is fine at a 5000 ms threshold. The include of QElapsedTimer goes away and time.h comes in. This ties the test to POSIX. That is probably acceptable here, since the resident-memory check is already Linux-flavoured, but a Windows build would need a look.

One trap is that CPU time excludes time spent blocked, for example waiting on file I/O in measurePicture. Unbounded work is CPU-bound, though, so the check still catches what it exists for. The budget's own clock is stubbed to return 0 in some tests, and that is separate from this timer and unaffected.

took() should take the new timer type, and its message should say "ms of processor time" so a failure reads unambiguously. The assertions themselves keep the same threshold and shape. What they pin down is that each operation consumes less than generousMs of the thread's CPU.